When the report compares a floor's survey with an earlier one, it first builds both surveys' full Shepard grids and their errors at full size, then compares them. For large maps this costs a lot of memory, and the report only draws the comparison once and never updates it. The comparison should be made a band of rows at a time, spread across cores, without either whole grid held in memory. The result must stay identical bit for bit: the same per-node differences, the same unchanged nodes, and the same summary (counts, median and percentages).

Today CReportWriter::ComparisonOf calls GridOfSamples for the after survey and again for the before survey at the after model's size and radius. It then passes both grids and both point lists to CompareGrids. That function yields the difference per node, the unchanged flags, the summary, and the margin and beforeErrors that an incremental update would reuse later. The report never updates the comparison, so that kept state buys it nothing, while two full grids plus their errors are what make large floors expensive.

I want a function, CompareSamples, that takes the two point lists, the GridSize, the radius and the DifferenceUnit. It walks the rows in bands, on every core, and builds only each band's slice of the two local Shepard grids and errors. Because the interpolation is local within the radius, a band needs only the points that can reach it, so points beyond a band's edge still have to count. margin and beforeErrors stay empty, and the header says so. The awkward part is the summary. Summarise currently counts better, worse, tested and unchanged inline over one whole difference vector. I'll move those counts into a ComparisonCounts struct with Add, operator+= and Summary, and have Summarise use it too. Each band then keeps its own counts, the bands are summed, and the median is taken once over the kept differences. Since the counts are integers, the order of addition cannot change them. The percentages come from the same totals, so they match exactly. Summary with zero nodes must return the empty summary, as Summarise did before.

The alternative the code suggests is to keep CompareGrids and just free the grids sooner. That still peaks at two full grids, so it doesn't solve the problem. The same report-side effort also leads me to compute the covered areas of all the levels in one pass: CoveredAreasOf gets the table's levels with the panel's level appended, and the panel's area is taken back off the end. That keeps memory and passes down in GatherFloor as well.

Edge cases matter here. A point sitting on a node at a band's edge, including two points on the same node. A point with no value, which contributes nothing. A point with a NaN error, which leaves its nodes untested so the margin is NaN and Significant returns true. Both a power unit and occupancy, where less is better. The rows-per-band split must not fall on an easy boundary.

The test builds 300 scattered points per survey on a 90×800 grid at radius 27, plus those special points. For each unit it compares CompareSamples against CompareGrids over the whole grids. Every difference must be either NaN in both or exactly equal, and every unchanged flag must match. There must be enough nodes with both values, and enough unchanged ones but not all, so the test is not vacuous. Every summary field but the unit, and SummaryLine, must be equal.